The up/down arrow control does not behave like a spin box's arrows. A step should be reported the moment an arrow goes down, not when it is let go. Holding an arrow should keep reporting that arrow's step, at the platform style's spin box delay and repeat rate, until the button is released. Releasing should add no extra step. If the pointer slides off the arrow while the button is still held, only the first step should count until the pointer comes back. Users expect to hold an arrow to move quickly, and every step must be counted exactly once.

Today the control only promises that every press of an arrow reports +1 for up or -1 for down. Its single test drives it with whole clicks: two on "up" and one on "down", then three reports checked in order. A click is a press and a release together, so that test cannot tell whether a step is reported on the way down or on the way up. It also says nothing about holding an arrow. The control is built on QToolButtons, and a button's clicked signal comes on release, so if the steps hang off that signal they probably arrive late and never repeat. I still need to look at how the control wires its buttons.

What I want is what a spin box's own arrows do. An arrow reports its step as soon as it goes down. After the style's repeat threshold it reports again at the style's repeat rate while held, and it stops on release. I am updating the header comment to say this. I will drive the timing from the style hints SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate, not from fixed numbers, so the control follows whatever style is active. Plain autoRepeat on QToolButton is the obvious shortcut in the code. I am wary of it, because its delay and interval are the button's own, not the spin box's, and I would need to check how its release and repeat signals line up with "one step per press". Whichever way I build it, the tests have to pin the behaviour, not the mechanism.

The tests move into a fixture. It resizes the control to 40 by 32, shows it, and waits for the window to be exposed. Pointer moves and hold timing are only meaningful on a real, exposed window. The fixture keeps a QSignalSpy on arrowPressed and turns its records into a vector of ints, so each expectation reads as a whole sequence, such as {1, 1, -1}. A repeatTime helper returns the threshold plus three repeat intervals. That is long enough for the first repeat and two more, so "nothing happened in that time" means something.

The first new test checks both arrows in turn. On mousePress exactly one report with the arrow's value must be present, and after mouseRelease still exactly that one. This pins "down, not up" and "no extra step on release". The hold test presses "down" and waits with gui_test::waitUntil until at least three reports have come. Waiting on a condition, not a fixed sleep, keeps it steady on a slow machine. The test then releases, checks that every report so far is -1, waits repeatTime, and expects nothing new.

The tricky edge case is sliding off. The test presses "up" at (5, 5), moves the pointer to (-30, -30), well outside the button, and waits repeatTime. Only the single +1 from the press may be present. The repeat must stop while the button is not under the pointer. Releasing out there must add nothing either, so a release off the arrow neither counts as a click nor restarts anything. The repeat starting again once the pointer returns is part of the wanted behaviour, though this test only checks the off-arrow half.

Beyond the control itself, I should check how callers use arrowPressed. A caller that counted one step per click now gets steps during a hold, which is the intent, but it should not be applying the step a second time anywhere.